The test double for dialogs cannot stand in for the new folder chooser. Main-window tests for the single-directory commands therefore cannot script which folder gets picked, or a cancel, and cannot see which title and starting folder the program asked with. The double also drops the icon a message was shown with, so tests cannot tell a plain notice from a warning. Both are needed to test these commands.

ScriptedDialogs records each Message and OpenFiles call as a Call holding a caption, text and OpenFileRequest, and serves scripted open-file answers from a queue. The Dialogs interface is gaining a pure virtual ChooseFolder that returns a chosen path, or "" on cancel. The double has to implement it or it no longer compiles. I'll reuse the Call shape with the caption "folder" and the title as text, so Last() yields strings like "folder: 选择目录:", which the main-window rows expect. Rather than add a field for the starting folder, I'll put it in the request's initial_folder. Answers come from a separate folders deque, and an empty queue means cancelled, the same way OpenFiles falls back when its queue runs out. That keeps existing tests working without scripting anything new.

MessageIcon is gaining None, which shows a plain box. Message currently throws its icon away, so I'll store it in Call, defaulting to None so the other calls' brace-initializers stay valid. Tests should pin down several things: the chooser opens with the remembered Path2 folder and the right title. A cancel keeps the previous selection. Choosing the root reports the "盘符" error. A chosen folder fills the edit box. The notices for pending commands should carry the intended icon.